Every frame written through NVComm costs more than it should on Unix. It goes into the serial port's buffer and is then pushed out, and the port keeps watching the device for room afterwards, so the event loop wakes twice per frame. Frames should reach the device at once with less of this overhead. A write larger than the device accepts in one go must still arrive whole and in order, and any frame written after it must queue behind it.

Today NVComm::write calls m_port.write(bytes) and, when that succeeds, m_port.flush(), so the detector starts answering without waiting for the next pass of the event loop. By the port's own design, it then watches the device for room after every frame, which wakes the event loop twice for each one. On Unix I want to write straight to m_port.handle() when m_port.bytesToWrite() is zero, retrying on EINTR and looping over partial writes. Anything the descriptor does not take goes into the port's buffer, which drains it when the device has room and reports any device error the usual way. If the buffer already holds data, the whole frame has to go through the port, or bytes could overtake an earlier frame. The return value should count the bytes written directly plus the bytes queued. If queueing fails after part of the frame went out, it should still report the part that went out. Other platforms keep the current write-and-flush path. On the simulator side, a read that fills less than the buffer can end the read loop, which saves one system call per frame.

The test I need opens a non-blocking pty master and opens NVComm on its slave. It writes a 256 KiB patterned block and then a small request, and both writes must report their full length. It then reads the master until everything has arrived and checks that the bytes equal the large block followed by the small one. That is probably more than the pty takes at once, so this exercises the partial-write path and the ordering behind the queue.